Saving a large file should not leave the final sync waiting on the whole file. Today the early syncing runs on a separate thread that repeatedly blocks on full syncs. When no thread can be started, nothing is synced early at all. We want the disk to start writing a growing file's already-written part while the rest is still being produced, without blocking the writer or needing a thread. A real disk failure met along the way must still fail the save.

Right now `SyncBehind` counts written bytes under a mutex. Once 2 MiB are waiting, it starts a thread, or wakes the existing one, which calls `fdatasync` on the whole descriptor. It records the first failing errno, and `finish` (also called from the destructor) joins the thread. That is a lot of machinery for the job. Each round is a blocking full sync of everything written so far. A save pays for a thread, a mutex and a condition variable. And if the thread cannot be created, the early syncing is simply lost.

What I actually want is only to have writeback begin, not to wait for it. Linux's `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that and returns without waiting, so `wrote` can make the request inline and the thread goes away. Every 1 MiB I ask for the range from `startedUpTo` with length 0, meaning to end of file, and then advance `startedUpTo` by what was waiting. Because the range is open-ended, the offset only has to be a lower bound.

Errors split two ways. EIO and ENOSPC mean the disk will not take the data, so they go into `firstError`, because the final sync might no longer report them. After that I stop asking. Anything else, such as a descriptor that cannot take the request or a momentary lack of memory, sets `unasked` and leaves all the work to the final sync. This request does not replace that final sync, which callers still need. `finish` becomes a const accessor and the destructor goes. Probably worth checking that the build is Linux-only or otherwise guarded. A test should pin down these cases:
- no request happens below the threshold;
- a pipe or other unsupported descriptor leaves `finish` returning 0;
- a recorded EIO stops further requests and is returned.